Popping from the decoder accepts any sample count, so one mistaken huge request allocates a buffer big enough to exhaust the process's memory. Pops should be capped at a sane length (a minute of output at the decoder's rate and channels). Oversized requests should be refused with a clear error before anything is allocated, including from Python.

Right now Decoder::pop checks only one thing: in stereo, an odd count fails with OddStereoCount. After that it pulls. The Python binding checks its own kMaxSamples cap, then builds a std::vector<float> of num_samples and calls pop. The allocation happens in the caller before the decoder gets a say. So checking inside pop alone is not enough. I'll expose a const check_pop(uint64_t) and max_pop_samples() so callers can validate first, and pop calls check_pop itself so it stays consistent. I'm using uint64_t so counts beyond size_t and UINT64_MAX are handled without truncation.

The limit is kMaxPopSeconds × rate × channels, computed in uint64_t. That needs a new PopTooLong error carrying the requested count and the limit, plus its to_string text. The Python docstring should state the 60 s bound. Tests should pin the limits for 8 kHz mono, 44.1 kHz stereo and 48 kHz stereo. They should also check that the exact limit passes, that limit+2 fails with the message, that UINT64_MAX fails, and that a real pop of exactly 480'000 succeeds while one sample more fails.